The folder tree's model is hard-wired to the real filesystem root for its "My Computer" branch. That leaves no way to aim it at a temp folder, so a test that shows the same folder along several branches while it changes on disk, under a model-consistency checker, would crawl the whole machine. Expanding folders can also stall the UI: icons and type names come from peeking at file contents on the window's thread, which is slow in large folders and can hang forever on a pipe or device. The root should be settable, with "/" as the default, and showing folders should never touch file contents.

Right now FolderTreeModel builds three QFileSystemModel sources, one for each Branch: Desktop, Home and Root. Each Source gets Qt's default icon provider. The constructor compares the cleaned home against QDir::rootPath(). It leaves out the home anchor when the two match, and it always adds a drive anchor at QDir::rootPath(). Two problems follow. First, nothing lets a caller pick a different root. If I attach a QAbstractItemModelTester to the model in a test, its crawl wanders out of the temp directory. Second, the default provider decides icons and types by reading a file's first bytes on the GUI thread. In a large folder that is slow, and on a FIFO or device node the read never returns. Even though the filter is kFolders, the provider is what gets asked for icons and types, so reads like that happen on the window's thread.

I'll add a root parameter to the constructor and default it to "/" in the header. The call in FolderTree passes QDir::rootPath() explicitly, so its behaviour doesn't change. Every comparison and anchor that used QDir::rootPath() will use the cleaned root instead. That way "home equal to root gives My Computer a single child" keeps meaning the same thing when the root is a temp folder. For the icon problem I'll write a small provider derived from QAbstractFileIconProvider. It returns the style's SP_DirIcon for directories and an empty icon otherwise, and it names the type "Folder" or "File" from QFileInfo::isDir alone. A single instance is shared by all three sources. One alternative is to set QFileSystemModel's DontUseCustomDirectoryIcons option or similar options. That doesn't clearly stop the content sniffing, and owning the provider makes the behaviour explicit. setIconProvider takes a raw pointer and doesn't take ownership, so the model keeps the provider in a unique_ptr declared before m_sources. Members are destroyed in reverse order, so it outlives every Source that uses it. Each Source still calls setRootPath(QDir::rootPath()). That is probably harmless because the anchors index into the chosen root, but it needs a look if the tester's crawl turns out to reach above the temp folder.

Some edge cases need care. The root is passed through cleanPath so that a trailing slash doesn't break the home-versus-root comparison. Files are filtered out anyway, so the blank icon for non-directories should never show. The name "Folder" is untranslated, unlike the built-in provider's fallback.

The test should build the model with desktop, home and root all inside the temp dir and attach a fatal QAbstractItemModelTester. It should expand the same "work" folder along the desktop, home and root paths. Then it should create, delete and rename children, check that every branch converges on the same row count, and check that all persistent indexes go invalid when the folder is removed.